When the gateway stops, write requests that have already finished can lose their answers. A write may have landed and its reply be ready, but stopping the HTTP library closes the connection before that reply goes out, so the client sees a dropped connection and cannot tell whether its write happened. Stop should let these pending answers go out first, including the ones for writes that are told the gateway is stopping, while still ending within a bounded wait so shutdown cannot hang.

Today Stop takes the waits mutex, sets stopping, marks every suspended write done and resumes its connection, then calls MHD_stop_daemon almost immediately. Resuming only hands the connection back to the library's thread, which still has to build and send the response. Stopping the daemon right away closes those connections first. So a write that landed, whose answer is ready but unsent, ends as a broken connection. The same goes for a write that was just told the gateway stops.

I want Stop to wait until the library has actually ended every write request it took. The waits structure already guards suspension state with its mutex, so I'll keep a count of open write requests there. The count goes up when a line takes a write, under the same lock where it may suspend the connection. It goes down in the completion callback, where request->write->suspended is already cleared and the write resumed, and that decrement notifies a new condition variable. Stop waits on that variable after resuming everyone, under a deadline. I'll use a separate, somewhat longer limit than kEventsEndWait, because a connection that never finishes must not block shutdown. Counting is cheaper and simpler than tracking each connection. The loop has to tolerate spurious wakeups and stop when WaitUntil reports the deadline has passed.

A test should start a write, let it land, and call Stop. It should check that the client gets the full answer and not a reset. A write still suspended at stop time should get its stopping answer. I also need to confirm that every path that increments the count reaches the completion callback, or Stop will always wait the full deadline.